Leave-one-out blunder screening leaves a point out together with only its exact copies, meaning points that sit at the same position in the set. Two cases slip through. One is a close neighbour that shares a point's blunder. The other is a twin that sits a few centimetres away in one system and at the same position in the other. In both cases the partner stays in the fit without the point, so the point absorbs its own blunder and one or both go unnamed. Both points of such a pair should be left out together and both named, whichever direction the conversion runs. The expected spread and the threshold must account for every point left out.

At present ExpectedSpread takes a copyOf vector, one representative index per point. reducedFactor downdates the normal matrix by the x and y rows of every j whose copyOf_ equals copyOf_[i]. Factor skips the same j when it forms the distance weights, in both of its passes. So "left out together" is fixed as an equivalence class of identical positions. That cannot express a neighbour 15 m away, or a twin that is 5 cm off locally but identical nationally. It also cannot express any relation that is not transitive, such as a point paired with one neighbour.

I will replace copyOf with with: one list per point, holding the points left out with it, itself included. The grouping is decided elsewhere, in LeftOutTogether.h, and ExpectedSpread just consumes it. reducedFactor then loops over with_[i]. In Factor I build a char mask from with_[i] once, because scanning the list for every j would cost too much. Both weight passes test that mask, so the weights and the mean rows keep skipping exactly the same points. The lists need to contain i itself, since the old class always included it.

Other code has to follow. LeaveOneOut passes With instead of CopyOf and Copies. It uses binary_search on With[i], so the lists must be sorted, and I should check that the producer guarantees this. The downdate gets the list. SpreadMultiple takes leftOut, so the threshold multiple reflects 2(n − leftOut) − 8 degrees of freedom. judge skips a point whose fit would keep too few checks. The test adds a 15 m neighbour and a 5 cm twin, each sharing T27's blunder. It should pin down that both T27 and the added point are named, in either direction, and that T27's first-round entry records a Partner or Copies == 2.